When text is pasted into a lookup combo box using an edit-fixed list style, the check against the records should behave the same whether or not grid mode is on. Text naming no record should be refused. Text that matches a record apart from letter case should be accepted.

The table-driven test for pasted text only covers the non-grid path today. It checks that "Zulu" is refused and the text falls back to "Baker" for both list styles, and that an exact "Delta" is accepted under lsEditFixedList. Grid mode probably finds records through a different route than the plain list, so it may disagree on whether a pasted name exists, and possibly on letter case too. Nothing pins either path against a lowercase paste.

I am adding a grid-mode flag to each case, plus lowercase "delta" cases in both modes. I expect "delta" to be accepted and left exactly as typed, not changed to the record's casing. "Zulu" in grid mode must still be refused back to "Baker". The properties persist across loop iterations, so each case calls SetGridMode explicitly before setting the style, so that one case cannot leak into the next. The SCOPED_TRACE gets a grid-mode suffix so failures can be told apart. If grid mode or case handling in the control is wrong, the control code needs fixing too, and that path still needs a look.